Payroll posting cannot report several bad-row cases. A row whose employee ID links to two QuickBooks employees, whose earn code sits on two wage items, or which has no date goes undetected or gets mislabelled. A dateless row would read as 30 December 1899. Each such row should be reported under its own label in the posting report and should not be sent.

In this file, CategoryLabel maps each PostingCategory to a fixed-width report label, and the category overload of PostingReportLine always formats a date through QBDateText. The new decision logic can now reject a row as EmpJoinedTwice, EarnCodeOnTwoItems or NoDate. Those categories need labels, padded to the same width as the existing ones so the report columns stay aligned: "Emp Joined Twice in QB  ", "Earn Code on Two Items  " and "No Date in Payroll      ".

Because PayrollRow's date becomes optional, the date parameter here also has to become std::optional<TDateTime>. When it is empty, the line should carry an empty date string rather than a fabricated day. Leaving the switch exhaustive keeps compiler warnings useful. The test should pin the exact text of each report line, including a NoDate line that ends with " Date " followed by nothing. It should also check that only the resolving row is sent.